Loading the settings catalogue does more work than it needs to. Every application's folder is listed through a directory stream, which costs an allocation each time. Every file is read in 64 KiB pieces until a read returns zero, even though the file's size is already known from fstat. Both paths should do the least I/O they can while returning the same results: sorted names without "." and "..", full contents, and the same errors. Callers that watch a folder also need a way to get the folder's identity together with its listing, so they can tell when it has changed.

Today the file-reading path opens the file, fstats it for its identity, and then calls readAll. readAll clears the string and loops on read into a 64 KiB stack buffer, appending each chunk, until a read returns 0. That means at least two read calls per file and repeated appends. listDirectory uses opendir and readdir, copies each d_name into a std::string, skips "." and "..", checks errno afterwards, closes the stream and sorts. The catalogue does this for every application's folder, so the directory stream's allocation and the extra read per file add up.

For regular files the size is already available, since fstat has run. I will add a helper, readSized, which resizes the string to size + 1 and makes one read of size + 1 bytes. If that read returns at most size bytes, it has reached end of file, and I trim the string to what came back. If it fills all size + 1 bytes, the file grew after fstat. In that case I let readAll collect the remainder into a separate string and append it, keeping the status readAll returns. Asking for one byte more than the size is what lets a single call detect end of file without a second read. It also covers files that report a size of 0 but still have content, which probably includes some kernel-provided files: the one-byte probe succeeds and the fallback reads the rest. Anything that is not a regular file (S_ISREG false) keeps going through readAll unchanged. EINTR is retried, as it is in readAll.

For directories I will drop the DIR stream. Instead I open the path with O_DIRECTORY and O_CLOEXEC, retrying on EINTR through retryOnInterrupt, and call getdents64 into a 16 KiB aligned buffer on the stack. I step through the records by d_reclen, skip "." and "..", and emplace names from a string_view. An EINTR from getdents64 retries, any other negative result returns an error, and 0 ends the loop. Sorting at the end stays. getdents64 ties this code to Linux with a recent enough glibc, which I accept for this Env.

The identity variant shares the same routine through a nullable FileIdentity pointer. It fstats the already-open directory descriptor, so the identity belongs to exactly the directory that gets listed rather than to a separate path lookup. It takes that identity before reading entries. My guess is that a change made during the listing then shows up as a different identity on the next check, but that depends on what identityOf records, and I need to confirm it. listDirectory itself just passes nullptr.

Adding listDirectoryWithIdentity to the Env interface means every other Env implementation, probably including test fakes, needs an override. The callers that want the folder's identity also need to be switched over, and I still need to check where those are.

Tests should cover several cases. An empty regular file should read back as empty. A file exactly at its stat size should read back whole. A non-regular source such as a FIFO should still be read completely. A directory with enough entries to need more than one 16 KiB getdents64 batch should come back complete and sorted, with no "." or "..". A missing path, or a path that is a plain file, should give the same kind of error status as before. The identity returned alongside a listing should equal the identity obtained by stat'ing that directory separately.